When the compiler's check fails while we scan sources for implicit int declarations, the run still carries on and can change things, even renaming files, as if nothing went wrong. After such a failure the run should make no change at all.

Right now find_implicit_ints runs run_syntax_check with -Wimplicit-int for each input file and parses whatever lands in run.errors. When the compiler itself fails, that output is probably empty or meaningless, so the scan quietly finds nothing. The run then goes on: process_files edits files and always calls program.after_editing, which can rename files. I would rather route this probe through probe_source from check/probe_compile.h, a helper that probably records a failed check so that check_has_failed can report it later. I won't make each caller inspect the result itself.

The other half belongs in process_files. There, after_editing is called only when check_has_failed() is false, so a failed check leaves even file names alone. An edge case is a compiler that exits nonzero only because of the warnings we asked for. That must not count as a failure, and I still need to look at how probe_source tells the two apart. A test should use a compiler that cannot run. It should check that no file is edited or renamed, while a normal run with implicit ints still converts them.